When a user types an SQL statement into the application, the text can carry a second statement behind the first. Our scanner misreads PostgreSQL quoting such as E'\'' or $$...$$, so it can miss that second statement, and the engine then runs both. A query that should only read can end up deleting rows. A typed statement should run as exactly one statement, and a text holding several should be refused on both engines. On PostgreSQL, a typed query should also be read inside a read-only transaction, unless the session already has its own transaction open.

Today `Execute` handles two cases. When there are no bound values, it sends the text through a plain `exec` with no server-side PREPARE, because that path must accept DDL and lists of statements. When there are values, it goes through the driver's prepare. Either way, what a user typed is sent as a script, and whether it holds one statement is left to our own scanning. The test cases show how that fails: `E'\''` and `$$'$$` each look, to a scanner that ends a text at its next quote, like an open quote. The `; DELETE FROM PRUEBA; --'` after it then looks like text, while the server sees a second command.

Rather than teach the scanner every PostgreSQL quoting form, I'll let the server decide, because its extended protocol takes one command. I'm adding `ExecuteUser`. On PostgreSQL, `prepareUserStatement` parses the text as a named prepared statement (`kUserStatementName`), replacing the previous one, and raises the server's refusal. I then run it with `EXECUTE name(values)`, writing each value through `db_.driver()->formatValue`, so the values come out as the driver writes them for its own prepared statements. For the driver to write NULL, the field must be cleared. Null strings, null byte arrays and invalid dates and times count as null here, which is what `isNullValue` checks. On SQLite the prepare already refuses a tail, so `ExecuteUser` simply falls back to `Execute`. Surrogate cleanup of the values is now needed in two places, so I'm moving the existing loop into `WellFormedValues`.

The prepare and execute run inside `guarded`, which brackets the step with a savepoint. However, `prepareUserStatement` throws on refusal rather than returning false. As `guarded` stands, a throw skips the rollback-to and the release and leaves the savepoint open. I'll catch the exception there, roll back to the savepoint, release it, and rethrow. The prepared statement lives on the server session, so `userStatement_` has to be cleared wherever the session ends: in `reconnect` and in `Close`.

For queries, `BeginReadOnly` opens `BEGIN READ ONLY`, but only on PostgreSQL and only when neither `inTransaction_` nor `readOnly_` is already set. Inside the session's own transaction the query simply becomes part of it. I take `connection()` before checking the flags, because that call has pending reads read through first, and that can end a read-only transaction still open from an earlier query. `EndReadOnly` clears the flag and rolls back on `db_` directly when the connection is still up; nothing was written, so there is nothing to keep. Several other paths must also reset `readOnly_`. `markLost` does, because a lost connection ends the transaction. `Close` does too. `StartTransaction` calls `EndReadOnly` after settling pending reads and before its own BEGIN, because otherwise the BEGIN would start nothing and leave the session inside the read-only one. The header's RAII holder lets the result reader drop the transaction once its rows are all read.

Some edge cases need care. A reconnect must not leave `userStatement_` claiming a statement that the new backend doesn't have. A throw from `step` must still balance the savepoint. A NULL parameter must reach the server as NULL, not as an empty string. On SQLite, `BeginReadOnly` returns false and nothing changes.

The test should run on both engines. It should send the quoting attacks, a plain `SELECT ...; DELETE`, and an `UPDATE ...; DELETE` through both `Open` and `ExecSQL`, expect each to throw, and check that `PRUEBA` still has 3 rows. It should also check that `InReadOnly` is false afterward, and go on to show that single action statements still run with their values bound, that a hostile value stays a value, and that a query inside the session's own transaction belongs to that transaction.